The swap-backed digit output tests can only check the digits a run writes. They cannot check what the status line shows while the run creates its temporary swap files. We want the tests to record, for every swap file a run makes and in the order made, its name and the status text standing at that moment. Then tests can pin which phase labels appear while each file is made.

The in-memory test descriptor, MemoryDescriptor, hands out MemorySwapFile objects and forgets them. Nothing ties a created file to what the status line said when it was made. The new digit-output tests want to assert that, for instance, files made during a hashing or writing phase carry the right label. The natural place to observe this is create_file itself. So I'll subclass MemoryDescriptor rather than change it, because other tests use the plain descriptor and shouldn't pay for a status pointer. The subclass holds an optional StatusLine pointer. On each create_file it calls the base, then joins the text of the line's labels under the line's mutex. It has to lock because workers may update the labels concurrently. It appends the file's name together with that text, and the text is empty when no line is attached. A made_with helper filters by name prefix with rfind(prefix, 0), keeping order, so tests can look at one family of files.

SwapRun has to switch to the labelled descriptor and point its status at its own line. This needs mutex, string, utility and the status line header. A test should check the recorded labels per file, and the empty label when no status is set.